The test helpers have two temporary-folder types. `TempDir` is a thin subclass of `TempFolder` that adds `Path`, `Write` and `MakeFolder`. Tests use either one with no clear rule, and include paths are just as uneven: some begin with "tests/…", others are relative. I want one temporary-folder type used by every test and consistent include paths, so new tests follow a single pattern.

`TempDir` lives in the shared test header and inherits from `TempFolder`. It re-exposes `Path`, adds a `Path(relative)` overload that joins with `operator/`, and adds `Write` and `MakeFolder`. Tests in the dialog, worker-thread and content-sieve suites construct `TempDir` directly, and the dialog test keeps a `std::unique_ptr<TempDir>` member and a `WriteDated` helper that takes a `const TempDir&`. Dropping the subclass and renaming every use to `TempFolder` removes the split. That only compiles if `TempFolder` itself offers `Path(relative)`, `Write` returning the path, and `MakeFolder`. I still need to check where `TempFolder` is defined and move those members there with the same behaviour. The alternative, keeping `TempDir` as an alias, would leave two names for one thing, which is exactly the confusion I want gone.

Alongside this I am normalising includes. `ScriptedServices.h` is included from its own directory rather than through "ui/". The action and CLI fixtures are included relatively, and OpenedUrls comes in through "support/" rather than "tests/support/". I probably need to adjust the include directories in the build so these resolve. No behaviour changes, so the existing suites building and passing is the test. Any leftover `TempDir` reference should fail to compile.